The aging window always opens on today's date, the first branch and the receivables tab. When another window sends the user there for a particular as-of date, branch and side, they have to set all of it again by hand. The window should open already showing the figures that were asked for.

At present FormShow on AgingWindow sets asOfDate to ui::today(), puts branchBox on index 0 and tabs on index 0, then runs the query and focuses the receivables grid. Nothing lets a caller pass a filter in. The movement window Tzhichubaobiao gets the same kind of opening request, so the two should work alike. The plan is to hold an optional AgingFilter that a prepare call fills in. FormShow reads it, falling back to a receivables filter dated today, and resets it right away, so only the next opening uses it and later openings go back to today. Passing the filter as constructor or show arguments would fight the FormShow override that every TaskWindow already has.

There are edge cases. An empty branch should leave branchBox on its first item. A Payable side selects tab 1, and focus then has to follow currentGrid() instead of always going to the receivables grid. Tests should check that a prepared payable filter opens on tab 1 with its date and branch. They should also check that the opening after that shows today again.